The main window's view is passed around as a hand-built table of function pointers plus an untyped context pointer. Every implementation — the native window, the console host and each test recorder — has to fill the slots by hand and cast the context back to itself inside each callback. A slot that is left unset or given the wrong context is only found at run time. The view should become an ordinary object that implementers override method by method, so that the compiler checks them. The participant worker should take that object directly. Behaviour the tests observe must not change.

Today the participant worker test builds its recorder's view through a `view()` method. It fills in a `MainWindowView` by hand: it sets `context = this` and assigns capture-less lambdas to `setTitle`, `setControlText`, `setMeter`, `showWarning` and `showFatal`. The title, control-text and warning lambdas forward to a static `record(void* self, ...)`, which casts the context back to `RecordingView`, takes the mutex, appends the line and notifies the condition variable. The worker is then constructed with that copied table. None of this is checked by the compiler. A wrong cast or a missed slot is only caught when it misbehaves. The same boilerplate is repeated in the console host, the native window view and the harness recorder.

Since `MainWindowView` is becoming an abstract class with virtual methods, the recorder simply derives from it. It overrides `title`, `controlText`, `meter` (still a no-op here) and `warning`, and `record` becomes an ordinary member that locks `mutex_` directly. `showFatal` is overridden privately, matching the console and native views. That probably means the base class calls it through some public entry point that the worker uses, and is not meant to be called directly; I should check that. The recorder does not override `notice`, while the console and native views do. So `notice` is probably given a default in the base, and I need to confirm that before this compiles. I mark the recorder `final` because nothing derives from it. An alternative is keeping `view()` and wrapping `std::function`s around the lambdas. I reject it because it keeps the indirection that the rest of the project is removing.

`ParticipantWorker` now takes the view by reference rather than by value, so every construction passes `recorder` itself. This also applies to the two death tests. The lifetime rule does not really change, because the old table already held a raw pointer to the recorder. The recorder is still declared before the worker in every test, so it outlives the worker. The text formats must stay byte-for-byte the same: "title ", "text <id> <text>" and "warning caption|text". `waitFor` matches on those exact lines.

The death tests depend on `showFatal` writing "fatal caption|text" to stderr, flushing, and leaving through `std::_Exit(0)`. One test pins the watchdog that ends a process which outlives shutdown. The other pins the input-device failure box when `PULSE_SERVER` points nowhere. Both must still reach the fatal path through the virtual override. The join-and-leave test should still see its title and text lines arrive through the worker thread. That also confirms that `record` still locks and notifies correctly as a member.